Scenes only ever hear raw keyboard presses and releases, so a player with a gamepad, or one who wants to use the mouse, cannot play or get through the menus. Scenes should instead hear the game's actions (Left, Right, Up, Down, Fire, Pause, Back) from keys, pad buttons, stick and hat axes, and mouse buttons, through per-scene bindings. Unbound inputs should still arrive so a scene can see what was pressed. A held direction should repeat. A pad must not press anything merely by resting where it rests. The game should know which device was used last so its hints can follow.

Today the window hands each scene the keyboard events it collects, and the scene records them as key codes. The window tests check those recorded presses and releases directly. They cover keys tapped before the first scene being dropped, a key queued before a close still being delivered, and the window's own alt+Return never reaching a scene. Nothing else reaches a scene: joystick buttons, joystick axes and mouse buttons stop at the window. Every scene that wants a direction also has to map key codes itself.

The need is a single place that turns raw input into actions. Each scene owns bindings from actions to inputs, and the scene manager keeps the input state and turns each event into an action event. That event carries the action, the input behind it and whether it is a repeat. I prefer this to teaching every scene about pads and mice, because the menus, the game and the pause and naming screens then all share one translation, one dead zone and one repeat timer. An input with no binding still arrives, as the None action carrying its input, so a screen that redefines keys or takes a name can see what was pressed.

Axes need care. A value inside the dead zone presses nothing. In the test, -33 on PovX stays quiet and -34 presses Left. Further travel on the same side does not press again, and returning to 0 releases. A held direction fires once, then repeats after 0.4 s and every 0.12 s after that. The test pins this down frame by frame: nothing more at 399 ms, a repeat at 400 ms, none at 119 ms past that, another at 120 ms. After release, a long frame must repeat nothing.

The trickiest case is a pad being connected. Triggers and some axes rest at one end, so the position an axis reports during the frame it connects becomes its rest. On the new pad, -100 in that frame and then -90 press nothing. Only after the axis goes back to 0 does -90 press Up. The input state also remembers which kind of device spoke last: a joystick button makes it Joystick, and a key tap sets it back to Keyboard. The game scene reads this to redraw its pause and game-over hints when the device changes.

Beyond the window and scene manager, the stub scene used by these tests has to record action events, in a list I call heard, and expose its bindings. The test support needs helpers to build joystick button, joystick axis and mouse events. Since no real joystick exists in the test environment, those events go straight into the window's event handling, as the queue would deliver them, and I check that none of them closes the window. The window also needs accessors for its scene manager and its event handling so the test can reach them. Other scenes, such as the game, the menus and the choose control, move from key handlers to action handlers.

In the test, a small helper turns what the scene heard into a string of action names, with a star marking each repeat, and optionally returns the input behind the last one. The existing keyboard test then reads naturally as "Left None", where the None comes from the unbound b key and carries its input. Space queued before a close still arrives, as None carrying Space. The check that the window's own keys reach no scene moves over to the heard list. A new test covers buttons, the dead zone, mouse Back, repeat timing, a connecting pad and the last-device switch.